Path checks for tool arguments go by how a path is spelled, not by where it leads. A symbolic link inside a source root, whether to a file or to a folder elsewhere on disk, passes as part of the project. Tools then preprocess, compile, describe or write through it. Only running a program resolves links today. Every tool that takes a file or folder should judge it by where its links lead. That holds for links to files that are missing or not yet written, and for a project that is itself reached through a link. Accepted paths should keep the form the caller gave.

The run code has its own helper, InsideResolved, which takes weakly_canonical of the path and of each runnable root and then checks Inside on the results. Run needs it because Session::Within, SourcePath and ProjectPath probably compare only the lexical absolute path against the roots. So preprocess, syntax check, xref, listing, impact, the class and procedure tools, docs refresh and generate all accept a link in src that points anywhere. The check belongs in Session, so every caller gets it and Run can drop the helper. Run then keeps only a comment saying that Within follows links.

In Session, I resolve the candidate with weakly_canonical so that missing tails still work. A new file such as src/new/x.p must pass. src/ext/new.p must fail, because its existing prefix ext is a link that leaves the project. The roots need the same resolution. The project Root may itself be a link, and a path given through the real location must match a Root given through the link. The resolved form is only for the decision. What the method returns is still the caller's path made absolute, unresolved, so src/same.p comes back as Root/src/same.p and not as a.p. Error text keeps the argument exactly as given: "X is outside the project's source roots", "X is outside the project", and "X is outside src" for Within.

There is a distinction to keep. A link from a source root to another file of the project, such as src/other.p pointing to ../other/b.p, fails SourcePath but passes ProjectPath. A link that stays inside its root, such as same.p pointing to a.p, passes both. With no source roots configured, the project is still the only source root.

The Session test should build a real directory with a linked project root and cover these cases. Links to a file inside the same root, to a file elsewhere in the project, to a file outside, and to a folder outside. A new file under a plain folder and a new file under a linked folder. An absolute path both through the link and through the real root. Within on a linked folder. Tool-level tests in other suites should confirm each tool refuses before doing any work. They should also confirm that listing tests or classes skips linked-in files, and that nothing gets written outside.